In the CliTextNumbers.DecimalCommasAndGroupedCounts test, the call that imports history through the CLI sits on one line that is longer than the project's line-length limit. I want it wrapped so it meets the formatting style and passes format checks, with the test behaving exactly as before.

Right now the ASSERT_EQ around Cli(...) lists every argument on a single line: "history", "import", the draws file name, "--game=8" and the db option. That overruns the column limit the formatter enforces, so a format check on this test file probably flags it, or the next reformat produces unrelated churn. The fix is whitespace only. I break the argument list after draws.fileName() and line up the remaining "--game=8" and db arguments under the first element of the initializer list. The .exitCode access and the expected 0 stay where they are.

I could pull the argument list into a named local first, but that changes how the test reads for a purely cosmetic gain. Wrapping in the formatter's own style keeps the call intact and its output stable on a rerun. Nothing else needs to change. The test keeps checking that the import exits with code 0 before the XML comparisons that follow.